Spelling suggestions miss obvious typos. Today the list is ordered only by a letter-similarity score that follows the word's phonetic key, so for AGIAN the engine offers ASIAN and AGING (80) ahead of AGAIN (72), and for ADN it never offers AND at all. The intended word of a plain typo (a letter dropped, added, changed, or two neighbours swapped) should come first, with cheaper slips ahead of costlier ones. Other suggestions should follow in their current order. A damaged dictionary must still not make suggestion unbounded, and the existing bound on the phonetic walk should keep its meaning.

Suggest builds a phonetic key of the upper-cased word. For each first letter FirstLettersFor allows, it walks every dictionary in the chain, descending only while the prefix agrees with that key. Each word it ends on goes into the ranked list with ScoreCandidate as its rank, and kSuggestNodeBudget caps the node reads. The score measures shared letters, not typing slips. Any word whose key parts from the typed word's key early is never visited, which is why ADN never meets AND.

Reworking the score or the key wouldn't help, because the walk never visits the missing words in the first place. So I'll run a separate search before the walk. spell::FindNearWords goes over each dictionary's trie through a NodeReader and collects words within a bounded number of edits. For each one I store its TypingCost from typing_cost.h. Then the rank combines both measures through CandidateRank. A candidate whose slips cost at most kNearCost sits above every plain score and is ordered by cost, then score. Every other candidate keeps its plain score, so the old order survives below the near words.

SuggestSearch gets a map from word to its cost and a ranked flag, plus nearOrder so the leftovers come out in the order found rather than hash order. A Rank(candidate) helper replaces the direct ranked.Add in Walk. If the walk meets a near word, that call uses the stored cost and sets the flag. Otherwise it computes TypingCost capped at kNearCost, since words above the cap don't need an exact cost. In both cases a near-cost candidate is charged UnlikelyWordCost. After the walk, any near word still unflagged is ranked from nearOrder. A one-letter word may be met once per first-letter pass. That's the same as for any other word the walk meets, and I'm assuming RankedList.Add handles repeats as it does today; that needs a check.

Edge cases. A token starting below 0x80 with something other than A–Z, such as 5th or -ish, isn't a slip of a word, so the near search skips it and the walk handles it as before. Letters at 0x80 and up from Windows-1252 still get searched. The edit limit grows with length: one edit up to four letters, two up to nine, three beyond. Short words already have crowds of neighbours one edit away, and long ones need the room to reach their word. The near search has its own budget, kNearSearchNodeBudget at 400'000, shared across the chain so a damaged dictionary can't run away. The shipped dictionary needs 40'000 at most on the benchmark's misspellings. LastSuggestNodeReads keeps reporting only the phonetic walk's reads, and its header comment has to say so. The Suggest comment should describe the new ordering.

Outside this file, CandidateRank and kNearCost go into suggest_rules beside ScoreCandidate. The benchmark should report the Wikipedia, Birkbeck and made-up one-edit typos separately, because a single combined figure would hide how each kind fares.

Tests should pin down that AGIAN gives AGAIN first and ADN now offers AND. A lower-cost near word should beat a higher-cost one even when its score is lower. Non-near candidates should keep their score order after all near ones. A digit-led token should bypass the near search. LastSuggestNodeReads should stay within kSuggestNodeBudget, and a damaged dictionary should stop at the near-search budget.